Today the main window cannot be driven from the keyboard with Alt and a letter. The menu bar, the items inside each menu, the right-click menus and the window's buttons carry no underlined access letters, so a keyboard user has to reach for the mouse or tab through everything. Every menu, menu item and button should get an access letter, with no two sharing one where they can be reached at the same time. A caption that already names its own letter should keep it. Nothing should push the preference check boxes past the width they have.

Right now the constructor builds menus and buttons with plain captions and only sets tooltip durations before fitting the window to the screen. Nothing marks access keys, so Alt combinations do nothing except in any captions someone wrote with an ampersand by hand. Hand-marking every caption would be fragile: skin menus and list actions are built in code, and captions change. So I want one pass, run after the widgets exist and before the window is sized, that marks the letters automatically. I'll call it AssignAccessKeys and give it a small helper, MarkAccessKeys, which works over a list of QActions. It skips separators and empty texts and hands the captions to app::WithAccessKeys.

The letters need scopes. The menu bar titles and the window's buttons answer the same Alt keys, so they share one pool. I mark the menu bar first, collect each title's letter with app::AccessKey into a taken string, then mark the buttons with that string excluded. Each menu's items are a scope of their own, marked separately. The context menus PopupMenu1 and PopupMenuVolume are marked on their own too. The Edit menu's items come first, so they are probably already marked by the time the context menu that shares them is processed. That way its own extra item only gets a letter that is still free. I still need to check that the shared actions really are the same objects and that re-marking an already marked caption leaves it alone.

For buttons I walk findChildren<QAbstractButton*>. I keep only those whose window() is this form, which leaves out dialogs parented to it such as the About form. I also leave out check boxes. Under the desktop style a marked caption asks for more width, and the preference panel has no room to spare.

The tests should pin down the behaviour of WithAccessKeys. Word starts are preferred. A caption that already has a key keeps it, and other captions avoid that letter. Taken letters are skipped, even when captions begin with spaces. Captions with no free letter come back unchanged. A literal "&&" is not a key. AccessKey should read "Add &Folder" as 'f' and return 0 for "Rock && Roll". The header needs the new declaration.